In the purchases module, the Familias (product families), Unidades de medida (units of measure) and Ubicaciones (locations) menu entries open nothing. Each one only shows a notice that the window is not available. Users need these catalog windows to keep families, units and locations up to date, and purchasing depends on that data. Each entry should open its real maintenance window. Choosing an entry again while its window is already open should reuse that window instead of opening another copy.

Today `AbrirFamilias`, `AbrirUnidadMedida` and `AbrirUbicaciones` ignore their `bool` parameter and call `AvisoVentanaNoDisponible` with a display name, the same as `AbrirConsignacion`. The catalog forms now exist as `TfrmFamilias`, `TfrmUnidadMedida` and `TfrmUbicaciones`, so these exports can build them. The toolbar helper `BotonBarra` in the search utilities probably exists to serve them.

I want the three functions to follow the existing pattern, `AbrirVentanaPrincipal`, which I assume the purchases main window already uses. It takes a window reference, the `Crear` flag, an object name (`venFamilias`, `venUniMed`, `venUbicaciones`) and a factory lambda that builds the form over `*FDatosComp`. Each form needs its own handle, so I keep three `QPointer`s in an anonymous namespace. A `QPointer` clears itself when the window is destroyed, so a closed window is not reused as a dangling pointer. Raw pointers would lose that guarantee. The factory is lazy, so nothing is built unless `AbrirVentanaPrincipal` decides a new window is needed. The three catalog headers are included without the `__has_include` guard that wraps the purchases header, so I am assuming they are always part of the build.

I still need to confirm what `Crear == false` does in `AbrirVentanaPrincipal` when no window exists yet, and that `FDatosComp` is valid whenever these exports run. Tests should check three things: each entry creates its window with the expected object name, a second call with a live window does not create another, and closing the window then reopening builds a fresh one.